The device pieces (gate, trampoline, teleport) each keep a private set of layer aliases such as kLayerBack and kLayerFront that just copy the shared layer names. The same alias name means a different layer in each file, and searching for a shared layer name such as LAYER_GATE_FRONT misses the places that actually draw on it. In the teleport the right-hand glow alias even points at a layer whose name does not say "right". I want every sprite to name its shared layer directly, with no change in what is drawn or how it is ordered.

In the gate file, an anonymous namespace defines four ints: kLayerBack, kLayerBackClosing, kLayerFront and kLayerLights. Each is set straight from LAYER_GATE_BACK, LAYER_GATE_BACK_CLOSING, LAYER_GATE_FRONT and LAYER_GATE_LIGHTS. Every NewPieceSprite call for the backs, fronts and lights passes one of these aliases as its layer argument. The aliases add no value of their own. They only rename the shared constants, and the trampoline and teleport files use the very same alias names for their own layers.

That is the real problem. When I read the code that orders the layers, which has lists like kPiecesAheadOfActor holding LAYER_GATE_FRONT and LAYER_GATE_LIGHTS, I cannot grep from a layer name to the sprites that use it. I have to look through a local alias first. The teleport file shows how this goes wrong. Its kLayerGlowRight is defined from LAYER_TELEPORT_GLOW, so the alias is more exact than the shared name it hides. I'm fixing that pairing by giving the shared constant a "right" name, LAYER_TELEPORT_GLOW_RIGHT, and updating the ordering tables, the fixed-step table and the SameTile front list to match.

One option is to keep the aliases and give them file-specific names, such as kGateBack. That would still leave a second name for every layer and still split the search. Another is to move the aliases into the shared header. That only moves the duplication. Using the shared names directly gives one name per layer everywhere. So in the gate file I'm deleting the four aliases and passing the LAYER_GATE_* names straight into NewPieceSprite, and doing the same in the trampoline and teleport files. kSoundNames, the LightLook struct and the light tables stay in the anonymous namespace, because they are real per-file data and not renames.

Behaviour has to stay exactly the same. Each alias was a plain copy of one shared constant, so each call must get the constant it stood for. The one spot to watch in the gate is that the closing back uses LAYER_GATE_BACK_CLOSING, while the opening, breaking and held backs use LAYER_GATE_BACK. Mixing these up would change the draw order during the close animation. All three light sprites go on LAYER_GATE_LIGHTS. They are still built only when colour is BUTTON_RED or BUTTON_YELLOW, and that condition does not change. The sprite offsets, the other numeric arguments to NewPieceSprite, the frame lists and the debug names all stay as they are.

After the edit I need to make sure the file no longer mentions any kLayer name, since a leftover use would fail to compile. I also need to check that no other file depended on these aliases. They sat in an anonymous namespace, so they probably could not have been used anywhere else. For the glow rename, every user of LAYER_TELEPORT_GLOW has to move over, including the definition itself. That still needs a full search of the project, not just the files I'm editing.

A test should confirm that each gate sprite ends up on the same layer as before. That means the opening, breaking and held backs on LAYER_GATE_BACK, the closing back on LAYER_GATE_BACK_CLOSING, all four fronts on LAYER_GATE_FRONT, and the lights on LAYER_GATE_LIGHTS for red and yellow gates. It should also check that gates of other colours get no lights. For the teleport, the right glow should still be treated as a fixed step and as a piece drawn ahead of actors.